Reconnecting after a pause does not behave like a fresh connection. The frame rate the viewer shows after reconnecting is still the previous connection's figure, and the first new reading can be measured across the idle gap. If the camera's caption text is the same as before, the caption band stays blank after the "Trying" repaint and is never drawn again. Worse, the old connection's thread, woken when its socket is closed, can still try to notify the window while Connect holds the UI thread. A reconnect should measure its own rate, redraw its caption, and hear nothing from the connection it replaced.

Today OnConnect calls RetireEarlierConnection first and only afterwards bumps m_nConnection and sets the trying, connected and running flags under m_textLock. Closing the earlier socket wakes that connection's thread, which may be waiting for a frame. Until the ticket moves on, that thread still believes it is current, so it can write flags or hand a notification to the window. Connect is running on the UI thread at that moment and is not pumping messages, so such a send just waits, and it might then be delivered against the new connection. Nothing in OnConnect touches m_fFps, m_bFirstFrame or m_strLastStamp either. The meter therefore carries the old rate and keeps its old starting point, and a caption identical to the last one is probably skipped as unchanged, even though the Trying paint has whitened the band.

The fix is an ordering change, not a new mechanism. I bump the ticket and set m_bFirstFrame under the lock, before anything closes. Then I zero m_fFps and empty m_strLastStamp, and only then call RetireEarlierConnection. Once the earlier thread wakes, its ticket is already stale, so it writes nothing and sends nothing. I could instead make the worker re-check its ticket after every wake, but the ticket already expresses "superseded". Moving the increment ahead of the close uses it as intended and keeps the check where it already is.

Proving this needs seams. Timing has to be deterministic. The fake performance counter advances 0.3 s per reading plus a settable pause, and on each reading it records the rate the view last showed. To catch the race I need to hold Connect right after it closes the earlier socket. So winsock gets a close observer that runs on the closing thread before closesocket returns, and testing hooks expose it as SetSocketCloseObserver. The observer is kept in a shared_ptr behind a mutex, and the holder is deliberately never destroyed, since a close can happen late in the process. The test subclass also needs m_socket and m_pThread exposed, so it can identify the earlier socket and thread handle.

The test scripts a camera whose caption never changes. The first connection stops after five frames, so its thread is left waiting for a frame that never comes. Five frames at 0.3 s give 4 frames over 1.2 s, so the view must show 3.333333. After Disconnect I set a 20 s pause and lift the frame limit, then press Connect. When the observer sees the earlier socket close, it spins for up to 10 s until either the earlier thread has exited or a send to the window is waiting. It then records whether a send was waiting, and after PressConnect the test expects that none was.

After the reconnect I collect at least eight counter readings. The first five must all show 0.000000, and the sixth must show 3.333333, not a figure stretched over the pause. The caption band within kCaptionText must again contain more than 200 black pixels, and m_strStamp must equal the scripted caption. That pins the redraw of an unchanged caption.

Edge cases: I detach the observer right after PressConnect, and the counter hook is reset by a scope guard, so a failing assertion does not leak either hook into later tests. The observer fires only once, for the earlier socket alone, because other sockets close during the test too. The hold is bounded by a deadline, so a regression fails the test rather than hanging it.